The verify tool already lets me loosen or tighten the relative L2 and Linf limits on the command line. The random-input check, though, always judges the worst bin error against the fixed default multiple, and I cannot change that limit. I want a user-settable bin-error tolerance for the random input that decides pass or fail on its own. It should be rejected when it is zero or used together with --table.

Today `judge_random_input` sets `r.bin_limit` straight to `default_bin_multiple`. The pass condition then requires `r.gpu_bin.units <= r.bin_limit` together with the rel L2 limit from `limits_for`. `--tol-l2` and `--tol-linf` reach their comparisons through `options`, but the bin limit has no such route. I want to add an optional `tolerance_bin` to `options`, parsed as `--tol-bin X` with the same `positive_finite` check as the other two, so zero is a usage error. `judge_random_input` then uses `value_or(default_bin_multiple)`, and the default behaviour does not change. The help text should state the unit, eps sqrt(log2 N) rms|X|, and the default, which means options.cpp has to include accuracy.hpp. The random input exists only in a run, so `--tol-bin` joins the run-only list that `--table` rejects.

The test should show that each tolerance controls only its own part. An unchanged run of size 2^12 passes. A tight `--tol-l2`, a tight `--tol-linf`, or `--tol-bin 0.01` each fail it with status 1. A perturbation from `KELVANE_EMU_PERTURB` fails it. Loose limits on all three bring the perturbed run back to status 0. That last row also shows the bin limit is honoured, not ignored. The usage tests should cover `--tol-bin 0` and the `--table` combination.